The stored-text readers (trimming, decimal parsing, and reading a font from "Face,size,BIU,charset") are written separately in the settings editor, the host library, the INI reader and the dialog code. Each copy may parse the same stored value differently. We want one shared reader so every part reads stored text the same way.

Right now this header declares FontChoice and FontFromText. The settings text source has its own Trimmed helper and a FontFromText that splits on commas, trims each field, treats a digit 1–9 as set for each of bold, italic and underline, and drops a charset outside 0–255 to zero. The host library has its own ParseDecimal that saturates at 32 bits, plus what looks like a second font reader. IniFile has its own Trim, and WindowText trims inline. These probably drift apart. I'm moving the reading side (Trim, ParseDecimal, FontChoice, FontFromText) into a shared StoredText.h. This header then includes it and keeps, of the font code, only the writing and LOGFONT conversions (FontToText, FontToLogFont). Keeping FontChoice in the settings header would force the host library to include dialog-side code, so the type has to live with the reader.

Other changes follow. Callers that included HexText.h should be checked, and so should anything that declared Trim in IniFile.h. The host's font reader has to match the settings one exactly. Tests should cover these cases: missing or malformed fields reading as zero, style digits 1–9, charset bounds, trimming of spaces and tabs, and decimal saturation.